When a draft is saved again while its upload is already on the wire (the APPEND has gone out and the server has not answered yet), the newer save can be lost. Once the in-flight upload finishes, the upload queued by the second save should still be waiting, so a later replay sends it and the server ends up holding the copy saved last, still under the same Message-ID. Today the server can be left with the older copy and nothing queued to fix it, which silently throws away the user's latest edits.

Saving a draft queues a draft-upload operation in pending_ops. If one is already queued for that draft, the new one takes its place: the old row is deleted and a fresh one is inserted. The replay probably finishes an operation by deleting its row by id once the server has answered. That is fine as long as the row it deletes is still the one it started with. The trouble is SQLite's default rowid choice. Without AUTOINCREMENT, a new row gets max(id)+1. So if the in-flight upload was the newest row, deleting it and inserting the replacement can hand the replacement the same id. When the APPEND completes, the replay deletes "its" row by that id and takes the second save's upload with it.

I could make the replay check the payload or a generation counter before deleting. But the replay's contract, ending an operation by its own row id, is sound; what breaks is the assumption that an id names one operation forever. So I'll make pending_ops ids never come back. That means a new migration that rebuilds the table with AUTOINCREMENT. It has to keep existing ids, attempts, last_error and not_before, and keep the cascade from accounts, because removing an account must still remove its operations. I need to check how other tables were rebuilt this way before, since the outbox rows went through the same kind of change, and follow that pattern.

Adding a script raises schema::script_count. The header-cut migration test derives its starting version from script_count minus one. It should pin its version to 17 so it keeps testing the upgrade it was written for. A new migration test should start from version 18 with rows at ids 2 and 5. It checks that every column survives, deletes row 5, inserts a row and expects id 6 rather than a reused 5, then deletes the account and expects the operations to go too. The queue tests gain a case showing that a draft upload replacing the newest row gets an id above the previous maximum.

The end-to-end test runs replay through a relay that holds APPENDs. It saves a draft with a clock that makes it due at once, starts run_ops on another thread and waits, with a generous bound, until an APPEND has gone out. Then it saves the draft again and releases the APPEND. After that replay, the server holds one message and exactly one draft-upload is still pending. A second replay should leave one message with a higher UID and the same Message-ID, and nothing pending.